The collector tests in the flake test file each build the same 180 x 158 host window with a collector in it, set it to 40 %, and show it. Several also repeat the steps to draw a fresh collector at a given level, pen width and liquid colour for comparison with the window. This copying makes the tests long and lets them drift apart when the collector's setup changes. A comment about the tank ripple also sits above the wrong test. I want the collector tests to share this setup and comparison, with each test still checking exactly what it checks today.

Four tests repeat the same opening: levelWithinAPixelDoesNotRepaint, levelChangeRepaintsTheSurfaceAndTheSlope, collectorLevelsLeaveNoTrace and changesBeforeOnePaintAddUp. Each creates a QWidget host, resizes it to 180 x 158, puts a TFlake in it, calls MakeCollector and shows the host, and three of them set a level before showing. Three of them then draw a fresh TFlake the same way and compare it with ShownPicture(host). To do that they set it up with MakeCollector, maybe set the pen width or water brush colour, set the level, then RenderElement and convert to RGB32. changesBeforeOnePaintAddUp even wraps this in its own local lambda. The copies differ only in mirroring, pen width, liquid colour and level.

I will pull the comparison picture into one free function that takes those four values. Pen width defaults to 1 and liquid to clRed, so the common call stays short. For the window I will use a small struct that owns the host by value and the flake as a child pointer. Its constructor does the resize, MakeCollector, pen width and the 40 % level, then shows the host. A struct rather than a function returning a widget keeps the host on the stack, so it still owns and frees the flake as now. The exposure wait stays in each test, because QVERIFY has to run inside the test function.

There is one behavioural difference to watch. levelChangeRepaintsTheSurfaceAndTheSlope creates its caption and mark children before showing the host. Because the struct now shows the host in its constructor, those children are added to a host that is already visible. Qt does not show such children on its own. So I call show() on the caption and the mark after setting their geometry, or their PaintCounters would never see paints and the checks that they are not repainted would pass for the wrong reason.

collectorLevelsLeaveNoTrace never set a level before showing. With the shared struct it now starts at 40 %. Its level list begins at 40, so the first step becomes a no-change step rather than a move from the default. That should still compare equal to a fresh collector at 40, and the later steps are unchanged. I should make sure the mirrored and thicker-pen rows still build correctly, since the struct now applies the 40 % level before the first paint, as the pen width already was.

The comment "The ripple of the tank's level repaints the rows about the surface…" currently sits above the separator-collector comment on levelWithinAPixelDoesNotRepaint, where it describes nothing. It belongs above tankRippleRepaintsTheSurfaceBand, so I move it there.

No new test is needed because this is a refactor of the tests themselves. The assertions must stay equivalent. The level steps in levelWithinAPixelDoesNotRepaint must repaint or not as before. Each window must match a fresh collector with the same mirroring, pen width and colour. The colour-then-level and level-then-colour sequences in changesBeforeOnePaintAddUp must still compare against red at 45, yellow at 60 and red at 30. Running the suite afterwards should give the same passes. If it does not, the cause is probably the child widgets' visibility or the early 40 % level.